The editor's application object is a process-wide global that derives from the renderer and exposes every piece of state as a public field: window handles, the document, the program directory, the failed start-up step, the background colour. Each window's state lives there rather than with the window. We want it to be a plain holder of the editor's parts, with each window keeping its own state and commands reaching the windows only through an events interface. The file-chooser and device-failure tests must follow that shape and still check exactly what they check today.

Today these tests reach straight into the application object's fields. They read `app.failedStep` in the fixture's set-up message and call `RestoreProgramDirectory()` with no argument on tear-down, which probably reads the global's `programDirectory` itself. They pass `app.mainWindow` to `ChooseSaveFile` and `ChooseOpenFile`, and they snapshot `app.document` through `StateOf` once before the cancelled commands and again after each one. The device-failure test builds a second `EditorApp`, points its `viewWindow` at a made-up handle, and then inspects `initialised`, `Device()`, `fonts.owner`, `backgroundBlue` and `failedStep`.

Once the application object stops being a `Renderer` with public members, none of that compiles. The renderer becomes a part reached through `Graphics()`, which gives the device, the failed step, the background colour and the window. Each window is reached through its own accessor, such as `Main().Handle()` and `View()`, and the document through `Document()`. The object is no longer a global built before WinMain; the header says one is made by the run function, and one by the test harness for a test program. So this file has to move to the accessors. The assertions themselves stay as they are: the same dialog titles, the same first file type, the same replace question, and the same check that cancelling leaves the document state and the current directory untouched.

`RestoreProgramDirectory` now takes the directory explicitly, and the fixture passes `app.ProgramDirectory()`. The cancelled-commands test compares the current directory against that same accessor, so the directory that is restored and the one that is checked come from one place. I also add the include for the command router and for the editor's main header; the latter is probably where the harness's `app` or the run function is declared now that `EditorApp.h` no longer says a global exists.

The device-failure test needs the most thought. An `EditorApp` now needs a router to be constructed, because the windows reach commands only through the `EditorEvents` they are given. I make a local `CommandRouter` and build `other` from it. The old trick of setting `viewWindow` to an address that names no window has no public field to write to any more. It is also unnecessary: an app whose windows were never created has a view that names no window, which is the same failing condition arrived at honestly. `Initialise()` should still return false.

The expectations then map across. "Not initialised" becomes `View().FramesEnabled()` being false, since the view now owns whether frames are drawn. The device is still null, and the fonts still have no owner. The old `backgroundBlue == 0` check does not carry over directly, because the background is now a single colour, and an unset one reads `0xFF000000u`: opaque, with zero components. That is what I pin down, so a failed start-up that leaves the background unset is still caught. `FailedStep()` must still be non-null, so the user can be told which step stopped.

The rest of the device-failure test, which checks the message and the status the user sees, should need no change apart from these accessors. That is worth a look once I edit it. The other test files, such as the main-window and renderer tests, move to the same accessors, so the harness's `StartEditorOnce` and `app` have to keep working with the new object.